Several spots do linear scans again and again. Writing modified shape property tables back searches the whole record list once per table. Finding which shapes show a given blip means asking every shape about every index. On large presentations this is quadratic and slow. The goal is the same results with less work.

Right now Properties::update takes the record vector by value, which copies the whole list. It then runs std::find for its OPT record. Document::updateProperties calls it for every modified table, so that is one copy and one scan per table. I am changing the parameter to a const reference. I am also adding an overload that takes an already known position. The document can then find all positions in one pass with an unordered_map, taking the first occurrence, as std::find would, because writing back changes lengths but not positions. The overload still checks that the iterator is not end and points at m_opt, so a wrong position does nothing. A modified table whose record is missing still gets end and returns 0.

For blips, I want the inverse of belongs(): a list of indexes per shape, in table order, each index once. pib always counts. A fill blip counts only after a fill type of 3. The test must show that blipIndexes() matches belongsTo exactly, including a case where one index is named twice. Document::shapesByBlip can then file shapes per index and drop indexes outside 1 to the FBSE count.